Today the board can be shared only as text, such as a copied SFEN or a saved KIF or CSA record. A player who wants a picture of the current position, for a blog, a study note or a printout, has to take a screenshot and crop it. I want the application to save the position as a PNG or SVG picture and to print it. The picture should come in two looks: a book-style diagram in black on white with kanji pieces, and one drawn like the on-screen board. It should be able to mark the last move's square, show the move number, and carry a caption the player writes.

The dialog interface in this header already has modal hooks with harmless defaults: `chooseFile` takes a `FileRequest`, plus `chooseNewGame` and `chooseTimeControls`. The Qt `MessageDialogs` class overrides them, and core code calls them without knowing about Qt. A diagram export belongs behind the same seam. I am adding `saveDiagram` and `printDiagram`, both taking a `DiagramRequest`. Their default bodies return a value-initialised result that means "cancelled", so tests and other front ends need no change.

I am not reusing `chooseFile`, for two reasons. It only returns a path, and a diagram needs more data than a record file: the SFEN seen from 先手's side, the last-move square as file and rank 1..9 with 0 meaning unmarked, a move number where 0 means hidden, a caption, a style, and a background theme for the screen look. Writing the picture and printing it are also Qt work, so the front end should own the whole operation and report back. The report is a `DiagramResult` holding Cancelled, Done or Failed, the path that was written, and a `std::error_code`. That is why `<system_error>` is needed. The save must write the whole file or nothing, so a failure never leaves a partial picture behind. Printing always uses the book style on a single page, whatever style the request names.

The other things that have to change are the `MessageDialogs` overrides, which forward to a new diagram_dialogs unit, and translator entries for the suggested name 局面図 and a four-way filter: book and screen styles, each in PNG and SVG. The filter the user picks probably decides both the style and the format, and the request's style sets which filter is offered first. The menu actions that build the request still need a look. Tests should pin down that the defaults report Cancelled, that the SFEN stays oriented from 先手 even when the board is flipped, that a square like ７六 maps to file 7, rank 6, and that a failed write leaves no file.